With no explicit UI choice set, the frontend chooser probes the display twice: once to decide to use the window backend, and again before starting it. If the X server refuses the second connection, the program falls back to headless with a misleading reason. The display should be asked only once.

When DAVURERUVO_UI is unset or unknown, ChooseFrontend calls the window bootstrap's available() to decide between window and headless. It then looks up the chosen backend and calls available() again before create(). Each probe opens a display connection. A busy server can refuse the second one, so a display that just said yes leads to a fallback whose description blames something else. When the user names a backend explicitly, only the single later check runs, so that path is fine.

I'll remember that the auto path already saw the window backend as available. I'll set that only when the window bootstrap really exists and answered true, not when DisplayNamed() was the guess. I'll then skip the repeat check in that case. The test uses a fake window bootstrap whose available() succeeds only on the first call. It asserts that the window frontend is chosen and that the probe count is exactly one.